The diagnostics window tests and the export window tests each carry the same loop. For each of three mount-table scenes, it mounts the v-drive's "layouts" folder over the target folder, runs a write, checks which box comes up, and checks that nothing on the keyboard has changed. The two copies can drift apart, and every new window that writes files would need a third. The scene walk should live in one shared place, so that each window's test only gives its target, its two expected messages and how it writes.

Today the diagnostics test (Desktop) and the export test (export folder) each declare a local Case struct. Each lists the same three scenes: "2,600 more mounts" with Crowded, "no mount table" with Hidden, and "no mount table, the v-drive a file system of its own" with HiddenOwnFileSystem. Each builds a TScene, snapshots FilesBelow(drive()), binds drive() + "layouts" onto the target, writes, and compares the shown boxes and the file snapshot. Only three things differ between the copies: the target folder, the refused and unknown texts, and the write action. That makes a helper in the vdrivescenes header the natural home, next to FilesBelow and TScene. It takes the drive, the scratch folder, the target, both messages and a std::function that performs the write and returns the shown boxes. I prefer this to a fixture base class because the two test fixtures are unrelated, and a free function can take a lambda that clears and returns each fixture's own shown vector.

The header then needs gtest for SCOPED_TRACE and the assertions, plus functional and vector. Because ASSERT_EQ sits inside a void function, a failed scene setup only returns from the helper. That still ends the test body, since the helper call is the test's last statement. The Case struct can hold the box as a const reference to the caller's strings, because they outlive the loop. The behaviour each test pins down stays the same: exactly one box per scene, Unknown only in the plain hidden-table scene, and the keyboard's files unchanged in every scene.